When a user moves the Space amount control, the wet level and feedback jump to their new values at the start of the next block, which can produce audible clicks or zipper noise. The wet/dry balance and the feedback should change smoothly across each block instead of stepping, in line with how the other processing stages are meant to behave.

Right now SpaceModule::process computes wet as 0.24 times amount, feedback as 0.18 plus 0.22 times amount, and dry as one minus wet. It does this once per block and then uses those constants for every sample. Any change to amount therefore lands as a step at the block boundary, and on a delay line with feedback that step is audible. The project is moving per-block parameters onto kelvora::BlockRamp from shared/BlockRamp.h, and the Space module should follow that pattern.

I'll add wetRamp and feedbackRamp members to the module and reset them in prepare, so a fresh start doesn't glide from a stale value. In process I set their targets over numSamples. Inside the sample loop I read wet and feedback with at(i) and derive dry from the ramped wet, which keeps wet and dry complementary sample by sample. The tap computation and the full-scale limiting on the lines stay as they are. A test should check that a step in amount gives wet values that move monotonically across a block and reach the new target by the block's end. It should also check that after prepare the first block behaves sensibly.